The group name for a theme's index.theme description ("Pexo Theme") is hard-coded separately in the theme class and in the code that creates a user theme directory. If one copy changes and the other does not, themes are written under one group and read from another. The name should be defined once and shared by both.

Right now the theme source file keeps a file-local constant, descriptionGroup, in an anonymous namespace. Theme's constructor reads Id, Name and Comment through it, and ThemePrivate::writeDescription writes through it. Separately, createUserThemeDir builds its own QStringLiteral("Pexo Theme") inline when it writes the initial Id, Name and Comment into a new index.theme. The two strings match today only by coincidence. Nothing ties them together, so the reader and the writer could quietly drift apart.

ThemeDefaults already holds the other fixed texts, including themeVariablesGroup, so themeDescriptionGroup belongs there next to it, with a short comment. I'll drop the anonymous-namespace constant and point the Theme constructor, writeDescription and createUserThemeDir at the shared one. The value stays "Pexo Theme", so existing theme files still read the same. It's probably worth grepping for other literal uses of the string. A test should create a user theme directory and then load it through Theme, checking that the Id, Name and Comment written at creation come back intact.